Some test sources are not laid out the way the project's formatter now lays them out. Long string-literal arguments are broken onto extra lines where they fit after the call or assignment. The tests should be reformatted so a formatting check reports no differences and later diffs stay free of layout noise.

In saveWritesThreeFilesAndOpenRestores, the expected contents of the ".rtf.ini" file go to QCOMPARE as a QStringLiteral. The opening of the literal is pushed onto its own line, and its two concatenated pieces are indented under it. The other test helper, typicalTail, has the same pattern: it breaks `tail +=` before the literal, and in the Mujae loop puts `.arg(n)` on a separate line. The current formatter settings probably allow a wider line, so this wrapping is no longer what the tool produces. I will re-run the formatter instead of adjusting by hand. That keeps the result consistent with whatever the config decides.

This is whitespace only. The literal text, the CRLF line endings, the adjacent-literal concatenation and the `.arg(n)` substitution all stay exactly as they are. The compared strings must not change, so the existing QCOMPARE assertions on the ini text remain the check. No new test is needed. I should rebuild and run the tests, then run the format check once more to confirm it is clean.